A logged-in reader can see their reservations from the title list but has no way to see what they currently have on loan. They want a "Meine Ausleihen" action next to the other reader actions. Like those actions, it should be usable only while someone is logged in.

Today UpdateLoginState enables btnMyReserved, btnReserve, btnDelReserve and IWLink1 for a logged-in reader and disables them otherwise. The page test for a fresh session checks exactly that set as disabled in the rendered HTML. I am adding btnMyLoans to the main form, placed above btnMyReserved and anchored right like it, with a btnMyLoansClick handler that probably leads to a loans page. It joins the same enable/disable switch instead of getting its own check inside the handler. That way a forged click while logged out is dropped the same way the other disabled controls are.

The tests need to pin down three things. The fresh-session page renders btnMyLoans disabled while btnFilter, bntSQL, btnLogin and btnStart stay enabled. A login enables it and a failed login disables it again. A forged btnMyLoans click with nobody logged in returns 303 and never logs btnMyLoansClick. In this file that means adding btnMyLoans to the list of ids expected to be disabled.